The episode mover can already time several ways of moving a file into its show folder: link, safe, unsafe, and the default no-replace rename. It has no way to time a replace where a file already sits at the target. The lowest cost of a replace that keeps the old file until the new one is in place is not known. Without that figure, the project's full replace path, which now keeps the old file open while it is set aside, has nothing to be measured against. I want a mode that gives that figure.

Today main picks a mode from argv[1]. For each episode file it builds the target under the show's folder and then does one of four things: a link, SafeMove, a plain renameat, or renameat2 with RENAME_NOREPLACE. None of these deals with a target that already exists while keeping its old content. The real replace in the project is SetAsideAs, then the move, then RemoveAside. It now holds the old file open from before it is set aside until it is removed or put back, so each step costs more. I want the bare minimum sequence to compare it with.

The smallest replace that never loses the old file takes three calls. First, renameat2 with RENAME_NOREPLACE moves the target to a hidden name in the same show folder. Second, the same call moves the episode onto the now-free target. Third, unlinkat removes the hidden file, and only when both renames succeed. I use a fixed hidden name, .tvtidy-old-000000, kept in a reused string like show and target so the loop does not allocate. I skip fresh-name searching, leases and stat checks on purpose, because those are what the comparison is meant to show. I add a replace flag next to the others and three lines to the header comment.

There are limits to keep in mind when running it. If there is no target yet, the first rename fails and that episode stays where it is. So the test folder must already hold the targets. A leftover hidden file from an earlier run makes the first rename fail. If the second rename fails, the old file stays under its hidden name. A check should confirm that after a run every target holds the new episode's content, the sources are gone, and no hidden file is left.